The single-selection list widget used by the HTML colour names window sits in the references area, outside the platform namespace, though it is a generic control like the other platform widgets. Move it into the platform layer so any form can reuse it. Its behaviour must stay the same.

Today Tfo3Names builds its two colour lists, li3names and li3Back, from ChoiceList. That is a QListWidget subclass with a geometry-taking constructor, SelectedIndex/SelectIndex, and OnMouseUp/OnKeyUp callbacks fired after the base release handlers. None of that is specific to colour names. It already depends on platform::MouseButton and platform::ToMouseButton, so it belongs beside Edit and the other controls in platform. I'll move it to platform/list_box.h as platform::ListBox. Inside the namespace the platform:: qualifiers drop away. The logic stays as it is, including the itemHeight default of 13 and the -1 returned when nothing is selected.

A different approach would be a typedef that keeps the old name alive. I'd rather have one name. The header include changes, so do the member types, and the NamesWindowTest helpers ClickItem and the list variables move to ListBox. Other users of choice_list.h still need a look. The existing tests already cover what matters: a colour is taken on mouse release and on key release.